The zip writer's folder walk should never follow a folder link. A link inside a folder being archived, or a folder that is itself a link, can pull files from somewhere else on disk into an archive we upload. Real files in the folder should still be added as before. A folder passed in that is a link should be refused, and a link found during the walk should add nothing, not even a folder entry.

Today `ZipWriter::addDirectory` walks the source folder and probably uses a listing that treats a folder link like any other subfolder. A recursive walk of "log" would then go through a link such as "log/SDK" and add whatever sits at the target. The same goes for a root that is itself a link. The walk needs to work like the rest of the data-folder code that this change set hardens. It should list entries without links, so a link never becomes a directory entry or a source of files. If the root given to `addDirectory` is a link, the call should return `Code::SourceUnavailable`, as it would for a missing folder. I prefer leaving links out at listing time over filtering names after the walk. That way no path under a link is ever opened, and the one-level walk gets the same behaviour for free. I still need to check that the helper the walk calls does this for every depth.

The test has to pin this down without reading the archive back, so it checks names through duplicates. After the walk, `addMemory("log/tarnvex.log")` gives `DuplicateName`, which shows that real files are still taken. Meanwhile `addDirectoryEntry("log/SDK")`, "log/SDK/secret.txt" and "linked/secret.txt" all give `Ok`, which shows that nothing under either link was added. `UnixFolderLink` makes both links, one inside the walked folder and one standing in place of the root.